The manual button's path handling does a pointless round trip through Qt's QString. The manual path is built from the executable folder as a native std::string, then converted to QString and straight back again before it is checked or opened. The path should stay native from start to finish. That removes needless encoding conversions that could corrupt non-ASCII folder names, and it keeps both call sites simple.

Today manualFile joins locations_.executableFolder, the "KVL-17+ Settings editor_" prefix, the language code and ".pdf", then wraps the result in QString::fromLocal8Bit. It has two callers, decideManualButton and BManualClick, and both immediately call toLocal8Bit().toStdString() to get a std::string back. They then hand that to kvl::platform::nativeFile plus fileExists, or to shellOpen. Nothing in those paths uses the QString form. The detour adds noise and depends on the local 8-bit codec mapping both ways without loss, so I'd rather not have it at all.

I'll have manualFile return std::string and drop the conversions at both call sites. The header declaration changes to match, with a comment noting that the value is a native path. I'm keeping the nativeFile call in decideManualButton and keeping shellOpen taking the raw string, so the platform layer still handles separators. A test should pin down that the ENG and GER manuals are found and opened from an executable folder with non-ASCII characters in its name. The button's visibility logic for other languages should stay as it is.